Coverage along slanted edges is wrong. Where an edge runs out partway through a pixel column, that column gets a rough estimate instead of its true area. For example, a one-row band whose left edge runs from x = 0.5 to 1.5 gives column 1 alpha 191 when the exact answer is 223. The polygon filler and the best-quality quad rasterizer both show this, and they also set up a row's bands in two slightly different ways. Draft quad drawing has its own problem: rows the outline only touches at their top are drawn whole. Both paths should give exact coverage, and draft rows should show the outline's width at a consistent height.

Right now `DrawRowBands` in the quad rasterizer and the `fillRow` lambda in `PolygonFiller::Fill` each build their own `Side` arrays from the row's bands, then call `WalkRowColumns` with left sides, right sides, heights and a count. The rasterizer skips bands that have no width. The filler skips none and clamps the count with `std::min(n, kRowBands)`. So there are two copies of the same setup, and they do not quite agree. The column rules inside the walker follow one side at a time. In a column that a side ends partway through, they take the height less the whole product (xmax - xc) * (h - hc) as the area. That gives 0.75 in the slanted-edge test, where the true area is 0.875.

For the accuracy, I want a closed form that is exact for straight sides that do not cross. Take the ramp integral of the height right of L, add the mirrored integral of the height left of R, and subtract the band's own area. I will use this only where the per-side rules fail: columns that both sides reach into. Elsewhere the existing rules stay. Since the walker is where these sides get built and used, `WalkRowColumns` should take the `Band` pointer and count directly and make the sides itself. Both callers then shrink to a lambda over `Column`. The skip for zero-width bands and the `kRowBands` cap move with it. A zero-width band adds no area, so applying the skip to the filler too should not change its output, but I still need to check that. The rasterizer builds sides with u and v, and the filler builds them with zeros. The walker can build them with u and v for both, and the `<false>` instantiation will simply not read them.

Draft is the other problem. `drawRow` currently sends draft to `drawBand` for every band in the row. But `WalkBands` always lays its bands on the scanlines. It splits the first band at the row boundary into a second band on the same row, and every later band is a whole scanline. Draft puts down no coverage and draws each band's top span whole on its row. A row that the outline only reaches into at its top is therefore painted across the full width, and the split first row is drawn twice. I could keep patching draft inside `drawRow`, but the right fix is in how the bands are laid out. So `WalkBands` gets a mode argument. In the offset mode, `rowGoesOn` is never set, so bands stay offset by the first band's height, and each row shows the outline's width at the same height within it. The polygon filler asks for scanlines, and the rasterizer asks for the offset mode when `draft` is set.

With offset bands, only best quality should ever produce several bands on one row. The draft branch in `drawRow` can go, and the comment there should say why. I still need to confirm how `RowBands` dispatches in draft: whether a lone band goes to `drawBand` or whether `drawRow` can still get draft bands. If it can, the `AreaSample` path is a behaviour change I have to look at.

Other call sites of `WalkBands` and `WalkRowColumns` need the new signatures. The rasterizer's `Rasterize` and the filler are the ones I know about, and I should search for any others.

On tests, `SlantedLeftEdgeCoverage` should now expect 223 in column 1, with 31 still in column 0. The per-row test that compares every drawing route against the exact area should compute that area with a general clip rather than a convex-only one, so non-convex outlines are checked too. A draft check should show that a row touched only at its top is not filled whole.